The vehicle model tests miss one failure path. Suppose the needed amount for a slot is lowered while pieces are already on their way. Loading the second piece should then fail with "cVehicleModel::loadObject(): loaded amount > needed amount, object type = 11", and nothing pins that message down today. The null-object check in sendObject should also be asserted the way the other plain-message failures now are. Silent changes to these error paths would otherwise slip through.

Today the send and load failure test covers three cases: a null object passed to sendObject, a slot overflow on a second send, and a load with nothing sent. It never reaches the case where loadObject finds the loaded count above the needed count. That can only happen if the needed amount drops after pieces were sent. So I build a vehicle with a slot of two for type 11 and send two pieces. Then I call addSlot with -1 for the same type, which probably lowers the needed amount to one. The first load goes through and the second should throw the "loaded amount > needed amount" message. I keep the comment about the editor lowering the amount so the odd setup explains itself.

The other tests are being split between thrownText and thrownPlainText. The vehicles feature checks and the save-stream "list is not empty" checks move to the plain helper, while messages carrying an object type or coordinates stay on thrownText. The null check in sendObject has no object type in its text, so I probably want it on thrownPlainText too, with a using-declaration for it beside thrownText. Exactly what separates the two helpers still needs a look before I commit to that choice. The overflow message and the new loaded-amount message both name the object type, so they stay on thrownText. The test should pin down the exact text and show that the first load still succeeds.